The test console has no way to wait until the app's screen stops moving. A script that reads or snaps the screen right after a tap can catch a push, pop, animation or a list still scrolling half-done. I want a console command, `settle <seconds>`, that waits until the screen is still or the time runs out. It should print the settled screen, and it should report an error naming what still moves if the screen never comes to rest.

Console::handleLine already has a wait command that polls for an outlet, and a `screen` command that prints through printScreen. Neither knows whether the screen is mid-motion. The sidecar side gains screenMotion(), which is main-thread only and returns an empty string when nothing moves, else a description such as "2 animations, a screen transition". It ignores spinners and repeating animations, so a still screen is reachable. I read the deadline from args[0] with strtod and poll screenMotion through onMain. Between checks I sleep kPollStep off the main thread, so the main queue keeps running the app's timers and transitions, and I print with Print::IfChanged as the frames go by.

The tricky case is when the console itself runs on the main thread. Sleeping there would freeze the very motion I'm waiting on. So there I leave the loop after the first check and, if the screen still moves, run core::RunLoop::main().runDueTasks() once and check motion again. If onMain fails I stop. At the end I print with Print::Settle. A test should check that settle returns cleanly once a push animation ends, and that it errors with the motion text when a finite animation outlasts the timeout.